When more than one way of naming the glyph groups makes the checks hold, settling should report the dump as unsure. Today it can still come back sure: a rival way of naming counts the same as no way holding, and the fallback that flips doubtful digits then runs anyway and may settle the digits. Two misreadings that cancel out in the checksum are the typical case. Also, when no digit is doubtful, the fallback should not spend any of the risk budget.

Right now `names_hold` returns a plain bool, and false means several different things. It means no way of naming the groups held. It also means a second way held, or a way held after the budget was spent, or the search overflowed, or `others_hold` found a rival for the one that held. `settle` cannot tell these apart, so on any false it calls `settle_doubtful` and lets that decide `checks_hold`. That is wrong for the rival cases. Finding a rival is evidence that the checks cannot tell the true names from a wrong set. Flipping doubtful digits under `result->name` and accepting the result if exactly one way holds claims a sureness the search just ruled out. The fallback was only ever meant for names that are settled but whose checks fail, so it should run only when nothing held at all.

I will make `names_hold` return a three-way result: confirmed, none held, or rivalled. A second "rival" out-flag next to the bool would also work. But the three outcomes exclude each other, and one enum keeps the call site in `settle` readable. I considered making `settle_doubtful` itself detect rivals, but it does not know about the naming search, so the decision belongs where the outcome is known. In `names_hold`, `holding == 0` becomes its own return before the overflow and `others_hold` checks. Every other failure, including the early return inside the loop, becomes rivalled. `settle` sets `checks_hold` only for confirmed and calls `settle_doubtful` only for none held. Otherwise it falls through to `read_digits` as before. The comment above `settle_doubtful` needs to say it applies when no naming held.

The second edge is `settle_doubtful` with no doubtful digits. The loop leaves `count` at zero, so the cost is `(1 << 0) * chance`. The single way tried is just the digits as settled, which already failed. It spends budget for nothing and can only repeat the failure. I will return false as soon as `count` is zero, before anything is charged to `*risked`.

Tests should pin several cases. Every group read rightly, and one group misread, both still come back sure. Three misreadings, whose true names would be the eighth way tried, come back unsure under the budget of 1 in 10 000. A person naming groups still comes back sure. Most of all, two sure misreadings that compensate in the checksum must come back unsure, with neither naming taken. A row with no doubtful digits should also check that `risked` does not grow from the fallback.